Discovery re-parses every cached plug-in properties document from its text on each start, even when the catalogue cache already holds it. That is slow for large folders. The cache should also keep the parsed tree of each document, so a later start can rebuild it directly instead of parsing XML again. Files written in the old format must be rejected.

Today the catalogue cache stores, for each library, its two file keys, an outcome byte and three NUL-terminated texts: the document text, the loader's diagnostics and the one-line reason. The constructor reads them in that order, keep() copies each view into owned storage, and save() writes them back in the same order. CatalogueEntry now gains an `image` view: the tree the document produced, with empty meaning "parse the text". The loader can build a document from that image and skip parsing. So the cache has to carry this field as well. I add `image` as a text right after `text`, and I do it in all three places: reading, owning in keep(), and writing in save(). The stream has no per-field tags, so the order must match exactly between reader and writer.

The record layout changes, so an old file would be misread from its first record onward. I bump the magic's version from '1' to '2' so older files count as someone else's and get rebuilt. An empty image has to round-trip as an empty text so those entries fall back to parsing. A test should save entries with and without an image, reload them, and check that all fields come back. It should also check that a file carrying the previous magic is ignored.